Several end-to-end test files each declare their own copies of the WAV header size, the one-second block size, and the SHA-256 digests of the two known reference blocks: the mono 1000 Hz tone block and the calibration block. The same long hex strings also appear inline, more than once, inside individual tests. If the output format or a reference block ever changes, every copy has to be found and edited by hand, and one missed copy would leave the suites disagreeing. These facts should be defined once, in one place all the test suites share.

Right now this end-to-end test file defines header_bytes as 44 and block_bytes as 1152000 as file-local constexpr values. It also passes two 64-character hex digests as literals. The mono 1000 Hz digest appears in WholeTranscriptAndFile and again in DurationEdges. The calibration digest appears in the EveryModeWritesItsFile case table and again in ReplacesAnEarlierFileOfTheSameName. At least two other test files in the suite repeat the same two sizes, and each keeps its own calibration_block_digest. None of these values are local choices. They describe what the program writes: a 44-byte header followed by whole one-second blocks, and two specific blocks whose contents the tests pin down by hash.

The cause is plain duplication with no single source of truth. The fix I want is to put these values in the shared testing header that every suite already includes for Installation, TempDir and the process helpers. That header is the natural home, because the values belong to the tested program's output rather than to any one test. I will define them as inline constexpr in namespace mpx::testing. Then each translation unit sees the same definition without violating the one-definition rule, and they stay usable as compile-time sizes, for example in std::string(block_bytes, '\0') and in the ASSERT_EQ on file.size(). The header needs <cstddef> for std::size_t. The digests become inline constexpr const char*, with a short comment on each saying which block it describes: mono at 100 % and 1000 Hz with no corrections, and calibration with no corrections.

I could have made a small separate header just for file-format constants. But the existing testing header is already shared by every suite, so a new file would add an include without any real benefit. I also considered referring to testing::header_bytes at every use instead of importing the names. The sizes appear in many arithmetic expressions, so I will bring them in with using-declarations, which keeps those expressions short. The digests appear only at a few call sites, so there I will write testing::mono_block_digest and testing::calibration_block_digest in full. That makes it clear they are shared reference values. The other two files that declared their own calibration_block_digest switch to using-declarations so their existing references keep compiling unchanged.

There are some edge cases. The digest parameter of expect_file_layout is a const std::string&, so passing a const char* just builds a temporary, as the string literals did before. The local names go away entirely, so no shadowing or ambiguity remains. The other tone-mode digests in the case table stay as literals because each is used once and is specific to its mode. The LongPathsAreNeverCutShort assertion still writes 44 + block_bytes and mixes a literal with the constant. I will leave that alone in this change, though it is a candidate for header_bytes later.

While editing I will let the formatter rewrap a few long expressions: the paths_lines return, the expected_header concatenation, the payload computation in expect_file_layout, and the EXPECT_NE in the long-path test. These edits change layout only.

Tests need no new assertions, because the behaviour under test is unchanged. What has to hold is that every suite compiles against the shared definitions and keeps checking exactly the same sizes and hashes as before. The values I move must match the old literals character for character, since any typo would make the layout checks fail. The build across all the test files that include the header is the real check that the refactor is complete.